A take started automatically by the first played note should begin exactly at that note's onset. That onset is the position of the frame that opened the take, minus the detector's latency for the sounding keys. If the take starts anywhere else, its first note can lose part of its length, or every note is offset from where it was played. Within such a take, the program change should sit at 0, and all notes should keep their lengths and spacing.

Notes in a take are moved earlier by the detector's latency and are never placed before zero. The existing LatencyMovesNotesEarlierButNeverBeforeZero test shows the clamp. If an auto-started take began at the position of the frame that opened it, the first note's corrected onset would land before zero. It would then be clamped, which shortens it by up to the latency and makes it disagree with the notes after it. I want the take's origin to be that frame's position minus the largest latency among the keys sounding in it. With several keys, the largest latency reaches back to the earliest onset, so none of them is clamped. The program change stays at 0. The other end-to-end tests already measure onsets from the first detected one, which fits this origin.

The test uses a detector with 20 ms latency (441 samples) and 220-sample frames. Ten empty frames come first, so key 45 opens the take in the frame at position 2420. Key 45 sounds for five frames, three frames are silent, then key 47 sounds for four. The recording position should then be the latency plus 4 × 220, because it counts from the onset. The recorded messages should be the program change at 0, note 69 on at 0 and off at 1100, and note 71 on at 1760 and off at 2640. This checks the origin and that lengths and gaps are kept. I read the latency from GetNoteLatency rather than hard-coding it.